The options editor's kinds of option (the message delay, whole counts and prices, the bad-event odds, the cheat switch, and restore defaults) are named in a capitalised style. That style does not match the rest of this tidy-up pass, where everything is getting consistent names and shared helpers. I want these kinds renamed to the lowercase style so the code reads uniformly. Nothing a player sees or does should change: the same menu, the same stored values, the same password rules, and the same restore behaviour.

The options editor keeps a scoped enum, OptionKind, with five enumerators: Delay, Whole, Odds, Cheats and Restore. A fifteen-entry table, kOptions, pairs each menu label with one of these kinds and, where it applies, a pointer to a GameState member. Three functions switch on the kind. showOptionLine prints the current value. currentEntry supplies the value a blank entry falls back to. editOption stores what was typed. editOptions then compares the kind against Restore and Delay to decide between resetting defaults, editing without a password, or asking for the password first.

The only issue is the enumerator spelling. I am cleaning up naming across the game in the same pass, and I want these to use the lowercase form: delay, whole, odds, cheats, restore. The enum sits inside an anonymous namespace in this file, so nothing outside the file can name it. That makes the rename a local matter: the enum definition, every kOptions entry, the three switches, and the two comparisons in editOptions. The compiler will catch any reference I miss, because the old names will simply stop existing.

I thought about going further while I am in here. One option is a default branch in the switches. Another is folding the restore kind out of the table and checking the choice number directly. I am keeping neither. The switches list every enumerator and have no default, so a compiler warning will flag any kind added later and left unhandled, and I want to keep that. Moving restore out of the table would also change how editOptions picks the option by row, for no gain. This should be a pure rename with identical behaviour.

The behaviour I must not disturb has a few corners. Odds are shown as stored, but the fallback entry in currentEntry is the stored value plus one. The edit stores the entered value minus one, truncated through truncateToInt32, so "1 out of N" keeps its meaning. Cheats accept any nonzero value as enabled. Restore calls initDefaults and leaves cheats and the player's state alone. The delay option is the only one editable without askOptionsPassword. Whole values are truncated toward zero. I am renaming only the enumerators in those branches, so each one should read the same afterwards.

Elsewhere in this pass I am also replacing the bare incident place numbers with named constants, moving the safe-passage draw into a shared function used by both the market and airport paths, and making the fruit and fare tables const where they are only read. Those are separate edits. Nothing in this file depends on them, and this file needs no new includes.

A test should pin down that the options menu prints the same fifteen lines with the same values. Entering N for the odds should store N − 1, and an empty entry should keep it. A nonzero cheat entry should enable cheats and zero should disable them. Choosing restore should reset the defaults without touching the cheat flag. Editing the delay should never prompt for the password, while every other editable option should. If such tests already exist, they should pass unchanged, which is the real check that this is a rename and nothing more.